The advise command's JSON output is built by hand-joining string fragments: quoting, commas, braces and "null" are all spelled out inline. The check, fill and equipment commands do the same. This is fragile. A missed comma or an unescaped value yields invalid JSON, and each command does it slightly differently. I want every command's JSON written through one shared, well-formed path, starting with advise. The fields, the null behaviour when there is no mid-assist, and the optional "units" block must stay the same, so scripts that parse this output keep working.

Today print_json writes straight to the stream. It wraps text fields in json_string and streams lower_by bare. A small or_null lambda takes already-rendered text and swaps in the literal "null" when advice.mid_assist is false. mid_assist goes out unquoted as a number, while mid_assist_max and mid_assist_direction go through json_string first. When request.units_named is set, a nested units object is appended by hand before the closing brace and newline. Correctness rests on every fragment carrying its own comma and quotes, and the same pattern repeats in the check, fill and equipment commands.

I'll build the whole object as a value through the shared JsonDocument instead and write it once with document.write. or_null then works on values: it returns the value or a JSON null, so the three mid-assist keys become null together when there is no mid-assist. The fields that were streamed bare as numbers, lower_by and mid_assist, go through document.number so they stay JSON numbers and don't turn into strings. Every text field becomes a plain string value, so escaping is handled in one place. The units block becomes json["units"], set only under units_named, just as now. I prefer this over patching the string code per command, because a single writer also fixes check, fill and equipment.

Some things still need a look. I need to confirm that document.write keeps insertion order rather than sorting keys. I also need to confirm it still ends the output with a newline, as the old "}\n" did. And I need to check that number() renders values the same way the old streaming did. Tests should pin the exact output with and without a mid-assist, the null fields, the presence or absence of units, and a note containing quotes or backslashes to prove escaping.